The check that decides whether a restored window's top edge is visible on some screen is done with hand-written 64-bit edge arithmetic in a separate helper. That is hard to read and to confirm against the documented rule. I want the same check expressed with Qt's own rectangle geometry, right where the window is kept reachable. Windows that are already partly visible must stay put, and off-screen windows must still move to the primary screen.

Today `KeepReachable` asks `TopEdgeShown` for each screen's available geometry. That helper widens every coordinate to qint64, computes the left, right, top and bottom of the overlap by hand against a strip `kGrabHeight` tall, and requires a positive overlap at least `min(kGrabWidth, window.width())` wide. This duplicates what `QRect::intersected` already does. I plan to build a `QRect` for the top strip from `window.pos()` and the window width, intersect it with each screen's `availableGeometry()`, and accept the screen when the intersection is non-empty and wide enough. The helper then goes away.

The rule stays the same, including a zero-width window, which gives an empty strip and so never counts as shown. The old comment gives the reason for the 64-bit math: a stored position near either end of the int range must not wrap into "on the screen". QRect works in int, so I still need to check how it handles such positions. A test should cover several cases: a window partly on a secondary screen stays, one shifted fully off every screen moves to the primary screen, a sliver narrower than `kGrabWidth` moves, and a position near the int limits is not mistaken for visible.